The octagon unit source, like its sibling shape and standard-unit sources, does not match the project's automatic formatting style. It has hand-aligned coordinate and offset tables, one-line switch cases, a single space before the closing namespace comment, and trace calls wrapped by hand. Running the formatter over these files produces a noisy rewrite, so any real edit gets buried in whitespace churn and reviews get harder. Please bring the file into line with the formatter's output so that a format check passes cleanly. Nothing about how the unit sizes, conforms or draws may change.

The octagon file is laid out by hand. `Corners` returns its eight points in three rows with column padding. `ConformProposedSize` puts each `case` label and its `return` on one line. The closing `} // namespace` has a single space before the comment. The two `PCTRACE` calls wrap their format arguments under the opening parenthesis. The `offsets` table in `ConformForOppositeSide`, the component list in `BuildSizedComponents` and the `moves` table in `Get2LineElevationEntities` each use hand-chosen alignment. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. So whoever next runs it on this file gets a diff full of unrelated whitespace.

The cause is that these files were written or edited without the formatter being applied. The project style, probably a clang-format configuration, wants two spaces before trailing comments and case bodies on their own lines. It also has its own rules for bin-packing braced initializer lists. The hexagon, regular hexagon and standard unit files have the same drift. I want to treat them together so the whole family reaches a clean baseline in one go instead of piecemeal.

I could protect the hand-aligned tables with formatter-off markers, or loosen the configuration to allow short case labels on one line. I prefer to accept the formatter's output. Markers spread quickly and defeat the point of a checked style. Changing the configuration would ripple into every other file in the project, well beyond these units. Accepting the output costs a little of the column alignment in tables like `offsets` and `Corners`. The formatter still lines up the rows it packs, so the tables stay readable.

A few results look odd but I will keep them as produced. The `PCTRACE(TT_UNIT, TL_DETAIL)` and `TL_VERBOSE` calls end up with the macro head on one line and the parenthesized argument list on the next, at the same indentation. That happens because the formatter does not see the curried macro call as a single expression. It is still the same token sequence, so the trace output is unchanged. The `BuildSizedComponents` list of eight `{"BJ"|"AP"|"AG", v[i], v[j]}` entries breaks to one entry per line rather than packing. That is the formatter's choice, and the order and contents of the entries stay as they are.

The main risk is an accidental token change during a reformat. So I will check that every numeric expression stays identical: the offsets built from `e`, `sigma`, `u` and `v`, the `moves` entries built from `k` and `e`, and the corner coordinates built from `t` and `c`. I should also make sure no array element is dropped or reordered. Each of these tables is indexed by handle up to `kHandles`. A missing entry would shift the meaning of every handle after it, not just fail loudly.

There is no behaviour to pin down with a unit test, since the compiled logic should be identical. The useful checks are that the project builds. Any existing tests for octagon conforming, the proposed outline and the elevation entities should keep passing unchanged. Running the formatter in check mode over these files should now report no differences. That last check is what should stop the style from drifting again.